The test support code repeats the same "temporary folder that only its making process removes" logic in several places. RunFolder and ReachableTempDir each track their own path and maker pid, and a locale test calls mkdtemp under /tmp by hand. The forked-child and re-exec rules should live in one place, so these folders behave the same way and stop drifting apart.

RunFolder today calls mkdtemp on a pattern under QDir::tempPath(). It stores the path and getpid(), and in its destructor removes the tree only when madeHere() holds. When it inherits the folder through kRunFolderVariable, it only takes the path. ReachableTempDir repeats the same pid check with std::filesystem::remove_all and guards against an empty path. CommaLocale makes its own folder in /tmp and apparently nothing removes it. I'll add one non-copyable class to the support header. It has a make() that wraps mkdtemp and records the maker pid, a use() that adopts a path from another process, and a destructor that removes the tree only in the maker. RunFolder and ReachableTempDir then hold it as a member. CommaLocale switches to makeTempDir("locale") so it lands inside the run folder.

One edge case is that madeHere() has to be false for an adopted path or an empty path. m_maker starts at 0, which never matches a live pid, and the empty check covers a failed make(). make() must leave m_path empty on failure, and RunFolder still reports errno after it fails. I add <sys/types.h> for pid_t and <utility> for std::move. A test should check that a forked child leaves the folder in place while the parent removes it.